Result verification currently relies on a reference to the console's cache-mode flag, and that reference is threaded through the run, the worker-call gateway and the verifier. Verification should ask the console itself whether cache mode is on, at every step, as the console sees it now. The engine should stop holding a pointer into console state, so the boundary between console and engine stays narrow and easy to fake in tests.

Right now verifyResults takes a const bool &cacheMode next to the RunHost. The console passes that reference into RunCalls, which keeps it as m_cacheMode and hands it on to TestRun::output, which gives it to verifyResults. The reference exists so the verifier reads the flag live rather than a snapshot, which is why RunSettings::cacheMode only covers how a run starts. I want to keep that live reading without the engine storing a reference into frmMain. So RunConsole gets a query, cacheModeOn(), and the verifier calls it at each point where it reads the flag today: the "Verifying results" header, the per-value check, and the completion line. RunHost keeps startWorker on top of it, and verifyResults needs only RunConsole.

RunCalls loses its third constructor argument and member. TestRun::output drops its parameter. frmMain implements cacheModeOn from its cacheMode field, and the fake host in the tests gets a settable flag. A test should check both settings: with the flag off, results are stored and nothing is printed; with it on, the header, any WARNING and the completion line appear. It should also switch the flag between output calls and confirm the verifier follows the change.